A measurement series that was recorded under the wrong house number can't be corrected from the main window. Today the only fix is to delete it or go around the GUI. I want the series grid to offer a right-click entry that moves the selected series to another house. It should ask for the new house number and then refresh the view, so a mistyped house can be fixed without losing data.

In the main window the series grid only has the delete action. `loeschen` is enabled in `dbtestseriesCellClick` whenever `m_browser.selectedSeriesId() > 0`, and `loeschenClick` handles it. The layout gives the grid an actions-based context menu holding a new `verschieben` action. Here I need to wire that action's `triggered` signal to a new slot, `verschiebenClick`. I also need to enable and disable it under the same selection condition as `loeschen`, so it is never offered without a series.

The slot should stay thin, like the delete path. It takes the selected id and runs `SeriesMaintenance(m_dm).moveSeries(id)` inside `guarded`, so any unexpected error is reported the usual way. It calls `reload()` only when the move returns true. `moveSeries` already returns false when there is no selection, when the user cancels, when the input is bad (it shows its own message), when the house is unchanged, or when the move fails with a `KorvaError` (it shows its own error). So the window doesn't reload needlessly. I keep the dialog and validation logic in `SeriesMaintenance` rather than the window, because the command line shares `MoveRow`. A test should check that the action follows the selection state, and that a cancelled or same-house move leaves the view without a reload.